Two source files each carry their own identical private helper for temporarily binding a buffer to its own target and restoring the earlier binding. The copies can drift apart, and nothing else can use them. Buffer binding should have one shared scope guard that other code can use, for any target and for null. It should also have a plain bind-then-unbind variant, and it should be tested.

Right now both the Bufferable code and the Buffer code keep a private TempBind in an anonymous namespace. It binds a buffer to its own get_type() only when Buffer::current differs, and on destruction it rebinds the previous buffer or unbinds. In Bufferable::refresh it is held through a unique_ptr just so it can be optional, which means a heap allocation for what is really a scope guard. I'll replace both copies with specializations BindRestore<Buffer> and ScopedBind<Buffer> declared in the buffer header. They probably hook into the generic templates from bindable.h. Each takes an explicit target and accepts a pointer that may be null. In refresh, std::optional with emplace takes the place of the unique_ptr, and the Buffer methods construct the guard with their own type.

One behaviour changes: BindRestore always binds, even when the buffer is already current, and only arms the restore when the old binding differs. That keeps restoring exact. The tests need to check several things: nothing is restored when the guard targets the already-current buffer; the previous buffer comes back on an exception; a null guard unbinds and then restores; and a null ScopedBind stays unarmed, so it does not undo a later bind.